The fuzzing helper's scratch-file code does not match the formatting the rest of the project is being brought to. A short constructor initializer list is wrapped across lines, and a one-statement destructor takes four lines. Both should follow the shared style, so that formatter checks pass and diffs stay clean.

In ScratchFile, the constructor's initializer list puts m_written(false) on its own line after m_path, although the two fit on one line within the project's column limit. The destructor, whose only statement is std::remove(m_path.c_str()), is spread over four lines. Other files in the same sweep make the same kind of change. Short functions such as writeFile and usableStep are collapsed to one line, and a short RunFolder initializer moves onto the signature line. That points to a formatter config change, not a fix by hand, so I match what the formatter produces instead of picking a style myself.

Behaviour stays exactly the same. The path built from scratchFolder(), getpid() and the tag is unchanged, m_written still starts false, and the file is still removed on destruction. The string-taking constructor and the fopen logic stay as they are. No new test is needed. The existing fuzz targets and a formatter check in CI should be enough to confirm that nothing drifted.